When the graph engine library cannot be loaded, the error only says a library was missing. It does not say which file failed or why, and the missing file is often a dependency of the engine rather than the engine itself. Users need the loader's own explanation for each location that was tried. The Windows load harness should print that explanation too, so tests can check it.

Today the harness gets `probeBind` from the probe module as a `BindFunc` taking only `message`. It calls it, then prints the "error:" line, escaping a trailing newline, and then the "still loaded:" line. `bindEngine` is gaining a `reasons` buffer. When both the engine beside the module and the plain `GV_ENGINE_FILE` fail to open, it fills that buffer with both paths and each attempt's `gvLastReason()` text. On Windows that text is the system message for the error code. `probeBind` now forwards the buffer, so the harness's `BindFunc` typedef must match. Otherwise the probe reads a garbage second argument. I am switching the include to "bridge/binding.h", which probably declares `GV_REASONS_SIZE` now. I still need to confirm that `RunMethodFunc` and `GVANE_MESSAGE_SIZE` come through it.

I am making the buffer static rather than a stack local like `message`, probably to keep a large buffer off `main`'s frame. `bindEngine` clears it first and fills it only when both opens fail. It stays empty on success and when the library loads but lacks `runMethod`. So the harness prints a "reasons:" line only when `reasons[0]` is set, placed between "error:" and "still loaded:". A test should check three things. With the engine absent, that line names both tried paths and the Windows text. With a missing symbol, no such line appears. The existing output stays as it is.